When a file belonging to the user sits where the release needs a folder, the folder pass fails the whole installation. It shows an alert, and no later folders are made, not even the working folders. A user file whose name differs only in letter case from a working folder can also take that folder's place. Instead, the user's file should stay, only the release files under it should be skipped and logged, and everything else should install normally.

Today `make_dirs` calls `make_folder` for each folder in turn. When the result is EEXIST and the path is not a folder, it removes the file there if the release marks it for removal, then tries again. If the file stays, the code falls through to `show_make_dir_err`, which alerts and returns. That is the ENOTDIR stop the current test expects: no later folders and no "Output". Stopping everything because of one file the user owns is too harsh. I want to record that place, with a "/" appended so `inside` compares whole path components, and skip any later folder beneath it, since making one would only fail again. I still want to make the other folders. After the loop, every release file with `do_install` whose local path lies under a recorded place goes through `give_up` with a message naming the file in the way. A real error other than this case still stops the pass, as it does now.

The working folders have a related problem. `repair_case` on the bare path could probably match a file such as "output" and take its spelling, so `make_one` would then try to make a folder over the user's file. Passing the path with a trailing "/" should limit the case match to folders. I then drop the "/" before `make_one`. Tests should check that a user's file "output" stays unchanged, that the folders beside a blocking file are made and the run returns 0 with no alert, and that the end-to-end log reports "Did not install" for a file under the blocked place while leaving the user's file as it was.